The link's connection calls are still named getEcwConnectionList and dropEcwConnection. Callers have to know an unclear abbreviation, while the rest of the API speaks of the workstation (getWorkstationInfo, getWorkstationStatus). They should be named getWorkstationConnectionList and dropWorkstationConnection, consistently on every link class.

This file is a link header that declares virtual members. Two of them carry the "Ecw" prefix: getEcwConnectionList returns the list of websocket connections, and dropEcwConnection drops one by its WebsocketConnectionInfo. The neighbouring calls getWorkstationInfo and getWorkstationStatus say "Workstation", and the session sends "/connection/list" and "/connection/drop", which have nothing Ecw-specific. The prefix is probably a leftover name. I rename both to getWorkstationConnectionList and dropWorkstationConnection and keep the signatures and the virtual dispatch as they are.

Because the members are virtual and overridden, the rename has to reach every layer in the same step. That means the LinkJsonSession declarations and definitions, the MarlekLink forwarding lambdas, and the MarlekLinkExc overrides with their throwIfFailed calls. Otherwise the override keyword fails to compile or a call resolves nowhere. Callers outside these classes still need a search. I keep no deprecated aliases. A test should call both new names through a MarlekLinkExc held as a MarlekLink reference, check that the list comes back, and check that a drop goes through.